The windowed theme control and the graphic theme control are two copies of the same code. Each has its own theme server, the mouse-enter and mouse-leave events, the virtual hooks that fire them, and the overrides of the enter and leave events. Only the Qt base differs: a frame for one, a plain widget for the other. Any fix to one has to be made by hand in the other, and the two can drift apart. I want this behaviour written once and shared by both controls. Their public interface, and what their subclasses see, must stay the same.

Today `TVkThemeControl` derives from `QFrame` and `TVkThemeGraphicControl` derives from `QWidget`. Each declares the same members: `OnMouseLeave`, `OnMouseEnter`, `GetThemeServer`, the virtual `DoMouseLeave` and `DoMouseEnter`, the `enterEvent` and `leaveEvent` overrides, and a `std::unique_ptr<TVkThemeServer>`. The source file then gives each one an identical constructor, a defaulted destructor, hooks that call the handler if one is set, and event overrides that call the base first and then the hook. The only real difference is which base class is named.

I want one class template parameterised on the base and derived from it. It holds all of this once and calls `TBase::enterEvent` and `TBase::leaveEvent` explicitly, because the base is dependent. The two concrete classes then derive from `TVkThemed<QFrame>` and `TVkThemed<QWidget>`. The obvious alternative is to make one control derive from the other, but that cannot work: one must be a frame and the other must not. A plain mixin that is not a widget could not override the Qt event handlers. `Q_OBJECT` cannot sit on a template, because moc does not handle templates. So the macro stays on the two concrete classes, and each keeps its `nullptr` default for the parent argument. Since the template's members are defined in the header, the out-of-line definitions in the source file go away. The inline constructor and the implicit destructor need `TVkThemeServer` to be complete at that point in the header. It is probably defined just above, but I should confirm.

One thing to check is that `this` inside the template still converts to whatever `TNotifyEvent` takes. I expect it to be a `QObject` or `QWidget` pointer, which works for both bases. Subclasses such as `TVkBorderControl` that call `TVkThemeControl(Parent)` or override `DoMouseEnter` should compile unchanged. I also need to check for code that tells the two classes apart by `QFrame` versus `QWidget`.

A test should check the following for both controls. Entering fires `OnMouseEnter` and leaving fires `OnMouseLeave`, with the control as the sender. No handler means no crash. An override of `DoMouseEnter` in a subclass is still the one called. Each instance gets its own theme server.